Several file helpers on Windows open whatever sits at a path. If a pipe, console or other device sits where a file is expected, a read can block. If a link sits where a file is created or appended to, the write goes to whatever the link names.

The temporary file used for atomic replacement has a predictable name: path, ".tmp" and the process id. An existing entry at that name is reused, and two writes from one process share the name.

File operations should only read and write real files on disk. Appends and lock files should refuse links. Each atomic write should use a fresh temporary. Concurrent writers to one log need a way to append complete lines without gluing onto a torn line from another writer. The Windows side should behave the same as the POSIX side.

Today `read_file`, `read_file_from` and `FileReader` call `CreateFileW` with `OPEN_EXISTING` and trust the result. If a named pipe or device is at the path, the handle opens and later reads can block. `append_file` goes through `write_new` with `OPEN_ALWAYS`, so it follows a link and may create the file the link names. `write_file_atomic` builds its temporary as path plus ".tmp" plus the pid and opens it with `CREATE_ALWAYS`. It takes over any entry already at that name, and every call from one process lands on the same name.

I want one place that says "this must be a file on disk": `win32::open_regular`. It opens the handle, checks `GetFileType` for `FILE_TYPE_DISK`, and closes the handle and reports failure otherwise. When `no_link` is set, it adds `FILE_FLAG_OPEN_REPARSE_POINT` and rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT`.

I could simply add the reparse flag to every open, but reads must keep following links. A config kept as a link among dotfiles is ordinary. So reads only get the disk-file check. Refusing links is opt-in: `write_new` gains a `no_link` parameter defaulting to false, and `append_file` passes true. The lock file elsewhere does the same.

For the atomic write I draw the name from `temp_sibling`, which now lives in the platform layer rather than in the trust store. I open it with `CREATE_NEW`, so an existing entry is never reused. On `ERROR_FILE_EXISTS` I draw another name, up to `ATTEMPTS` (4) tries; any other open failure returns false at once. I release the handle with `f.reset()` before `MoveFileExW`, and delete the temporary if the write or the rename fails. Running out of attempts returns false.

`append_whole_line` is new, and it needs to know how the file currently ends. I open it through `open_regular` with `FILE_READ_DATA | FILE_APPEND_DATA | SYNCHRONIZE`, read the last byte with an `OVERLAPPED` offset of size minus one, and prefix a newline if that byte is not one. With append-only access, a single `WriteFile` lands at the end whatever the file position.

A short write leaves a partial line. In that case I reopen with `GENERIC_WRITE` and truncate back to the old size, but only if the size is exactly old size plus the bytes written. Otherwise another writer's data already follows and must not be cut. That check and the truncate are not atomic, so a writer slipping in between is still possible.

The trust store wants to write through a link to its real target, so I add `link_target_path`. It opens with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`. It returns the path unchanged if the open fails or the entry is not a reparse point. Otherwise it asks `GetFinalPathNameByHandleW`, growing the buffer once if needed, and strips the `\\?\UNC\` or `\\?\` prefix.

Alongside this, the POSIX side needs matching `open_regular`, `O_EXCL`/`O_NOFOLLOW` and append-line behaviour. `write_file_durable` moves to `CREATE_NEW`, and the trust store's `write_whole` takes the target.

Tests should pin down several things:
- Reading a path that names a pipe fails instead of hanging.
- `append_file` and the lock refuse a symlink at the path.
- An atomic write replaces the file and leaves no temporary behind.
- `append_whole_line` after a file ending without a newline produces two separate lines.
- `link_target_path` resolves a symlink, and returns regular and missing paths untouched.